The player chooser dialog's test only checks the box size. Nothing checks that, when the chooser is set to dim while it is active, the screen behind it is darkened. Add coverage that the dimming happens, and happens exactly once per draw.

The existing test starts the manager over a real profiles folder. It checks that w and h come out as 420 and 360 from the picture, then kills the manager. It never draws, so the DimWhenActive behaviour is untested. A regression could drop the dim overlay, or draw it twice, and go unnoticed.

I don't want to count every draw call. The dialog's own drawing may already use rectangles. So I compare two draws: one with the default setting and one with DimWhenActive set to 1. Each time I clear rec.calls, call Draw, and count DrawRect calls whose state alpha is 0.5. The dimmed draw should have exactly one more. That relative count holds whatever the plain draw contributes. It still depends on the overlay using a 0.5 alpha, which is probably how the overlay draws and is worth confirming. I need algorithm for count_if. Kill stays last.